Sermons loaded from HTML often carry their pictures inside the address itself, as a data: address, in base64 or percent-encoded form; mail programs also wrap the base64 across lines. Today those pictures probably do not show, print or carry into a saved document the way linked pictures do. They should be read from the address so they appear like any other picture. One oversized embedded picture must not swallow memory, though. Its size has to be bounded before anything is decoded, and anything over the bound treated as no picture.

The editor probably loads pictures only from addresses that point somewhere, such as resource or file paths. A data: address carries its bytes after the comma, so nothing resolves it, and the picture is missing on screen, in print and in the saved package. I want one small, testable piece that turns a data: address into its bytes under a byte limit. The display, printing and saving paths can then all call it, rather than each parsing the address its own way.

The edge cases matter. The scheme and the base64 marker should match in any case, since "DATA:" and "BASE64" turn up. Base64 that mail has wrapped arrives with percent-encoded CR LF inside it, so I unescape first and ignore the line breaks before decoding. Without the base64 marker, the payload is percent-decoded text. The limit is inclusive, so five bytes under a limit of five come back and a limit of four gives nothing. I want the size judged from the encoded length before decoding, so a payload far past the limit is rejected without ever being decoded. An address with no comma, or any scheme other than data, gives empty bytes rather than an error.

The test should be a data-driven table in the viewbound tests, next to the other bound checks. It covers plain base64, mixed case, wrapped base64, percent-encoding, exactly at the limit, just past it, far past it, a missing comma and a foreign scheme. The sermon editor tests that show, print and save embedded pictures will exercise the callers, and I still need to wire the helper into those paths.